AddressList lets callers change its encoding on its own, apart from its content. The list can then claim an encoding that its entries never came with. The encoding should only be set together with the content it belongs to, so the list and its encoding always stay consistent.

Right now AddressList has a public setEncoding that writes m_encoding directly. The tests use it after fill() to force an encoding onto entries that were loaded some other way. Assign already takes a table together with a TextEncoding, so the setter only adds a second way to set the encoding without the content. I'm dropping setEncoding from the header. That leaves Assign, and probably LoadFromFile, as the ways the encoding gets set. Any other callers of setEncoding still need a look.

The two tests that relied on it now build a TextTable by appending u"a" and u"b" and pass it to Assign with Utf16LE or Utf16BE. assignTakesEncodingAndDropsMarks should also check that Encoding() reports Utf16LE straight after Assign, before the later replacement. While I'm in the header, I'm also turning sortEntries into sortedEntries. It now returns the entries and marks as a pair instead of changing them through reference parameters, and for fewer than two entries it returns the inputs unchanged. In setSorted, callers can then bind the result with a structured binding instead of copying m_table and m_marks first. In replaceContent they use std::tie.